When two programs keep an earlier version of the same plan at almost the same moment, both can pick the same version number, because each only looks at the newest version already in the folder and adds one. The result can be two versions under one number, or one silently taking the other's place. The trimming afterwards can also fail outright if the other program has already removed a file. Keeping versions should hold up when several programs save one plan at once: every kept version gets its own number, and no leftovers remain.

Today `VersionStore::Keep` lists the plan's folder with `VersionsIn`, and the new version's number is the newest number plus one. It writes the version with `SaveWholeFile`, appends it to the list it holds in memory, and trims that list down to `limits_.per_plan` with `Check(RemoveEntry(...))`. Each step assumes this program is alone. A second program that lists the folder before the first has written its file sees the same newest number and picks the same successor. The trimming works from a list that may already be stale, and `DropOldestBeyondTotal` also treats a vanished file as an error, so a removal the other program has already made turns into a failure here.

The number needs to be reserved through something that only one program can win. I will use an exclusive create of "<number>.claim" next to the versions, through `ops_.CreateNew` with `kWholePath` (-1), since the store's paths are absolute. If the create reports `kErrorExists`, I try the next number. That covers a live rival and also a claim left by a program that died, which just costs a skipped number. Locking the whole folder would also work, but it needs a primitive that can hang, and it has to be released even after a crash. A claim file is just another file and fits the `FileOps` calls the store already goes through. Platform code needs a `kErrorExists` value for both Windows and POSIX.

Winning the claim is not enough by itself. A program that listed the folder earlier may have claimed and kept this very number and then let the claim go. So after taking a claim I list the versions again. If the newest is at or above my candidate, I release the claim and continue past that newest number. The claim lives in a small RAII holder whose destructor releases it. It goes away once the version file is written, and also when `SaveWholeFile` or anything else throws, so a failed keep leaves no claim behind. Release ignores errors because it runs from a destructor. I should check that `VersionsIn` skips ".claim" entries when it parses names. It probably does if it only accepts names that match the version pattern, but that needs a look.

After the version is written, the trim works from a fresh listing rather than the one in memory, because others may have kept versions meanwhile. Removals of version files and of "plan" go through a helper that treats `kErrorNotFound` as success, since a file that is already gone is the result wanted. The folder removal in `DropOldestBeyondTotal` keeps its `Check`. The header comment describing the store's layout should mention the claim file.

There are a few edge cases. The first number starts above 0 when the folder is empty. The duplicate check against the newest sha256 still returns before any claim is made. Writing "plan" still happens before the claim.

For tests, the existing table of failure cases gains a count of which step fails, plus the expected reason text. The first create is the store's first file and the second is the claim, so failing the second create has to produce the usual "could not be kept" note ending in "I/O error 5.". It must leave the plan untouched and no version file anywhere under the data folder. A wrapper around the real file calls that tracks open descriptors should show that the claim's descriptor is closed. Ideally, concurrent keeps should also end with distinct numbers and no ".claim" files left.